The HorSlide movie's generated Haxe keys read only the general, slide-down and music settings. Its level style and its behaviour settings are never read, so whatever the editor saves for them has no effect in the movie. The generated code should read both groups as well. Behaviour elements are nested, with each one depending on the one before it, so reading has to stop when a required element is missing rather than carry on past it. Rows shared between tables that name their movie object through a macro must also come out with the real field name.

The generator builds each Haxe reader function from a row table. Every element row starts a new block that opens with `e = base;` or a path expression. Each setting row with a movie field adds an assignment to the current block. `flush` wraps a non-empty block as `if (e != null) { ... }`, so a missing element only skips its own attributes and reading goes on with the next element. HorSlideKeys has only three readers at present: readHorClassic, readSlideDown and readMusic. Nothing covers the HorSlideLevel or HorSlideBehaviour tables, even though those tables and their headers exist and the sample writer is getting entries for them.

Adding the readers is the easy part. I include the two .def files into kHorSlideLevel and kHorSlideBehaviour and register `readLevel` with target HorSlideLevel and `readBehaviour` with target HorSlideBehaviour. There are two wrinkles. The first is that the behaviour rows name their movie object through LK_MOVIE_TIMING, and `#movieField` stringizes the argument before expansion, so the Haxe would contain the macro name itself. The fix is the usual two-level stringize, LK_TEXT inside LK_EXPANDED_TEXT. That is the same change being made to the runtime setting table's LK_SETTING, which keeps the generator and the runtime spelling the field the same way.

The second wrinkle is the behaviour semantics. Each element there needs the one before it, so after a required element turns out to be missing, nothing that follows can be meaningful. I could give the table some new row kind, but the Reader struct is the natural place. I add `stopAtMissing`, which defaults to false, and pass it through `Make`, so every existing reader keeps its current output exactly. When it is set, `stops` starts out true for the base block. At each element it becomes true only if that element's rule text contains kRequired, which `Has(r.flags, ...)` checks, because LK_ELEMENT puts `#rule` in the flags slot. A stopping block is emitted as `if (e == null) return;` followed by the block's statements at one less indent, which is why I need a small `Unindented` helper that strips four leading spaces from each line.

There are edge cases in `flush`. A required element with no fields of its own must still emit its guard, because later elements depend on it. So when stopping, I emit the open and the return even when the block is empty. The one exception is the initial `e = base;` with an empty block, where a guard would only be noise before the first real element. Optional elements inside a stopping reader keep the old `if (e != null)` form. `Unindented` has to cope with an empty block and with a block that ends in a newline, which every block does, without producing a stray empty line. The loop ends when `start` reaches the size, so it does.

Other places need to change too. The sample writer gains HorSlideLevel and HorSlideBehaviour entries, with "level" and "menu" as their roots. The Haxe side probably needs HorSlideLevel and HorSlideBehaviour types that match these targets, and the movie probably needs to call the new readers. Both still need a look.

For tests, I want the generated readBehaviour to contain `if (e == null) return;` after each required element, with its assignments unindented. Optional elements should still produce nested blocks. The movie field should come out expanded, not as the literal macro name. The existing readers' output must stay byte-for-byte the same.